The file browser has to know which file system it is looking at before it can build the Filter dialog's rows and grade how recoverable a file looks. That means the front end carries tree-specific knowledge. Each tree should supply its own Filter rows and status grades, so that no front end has to know the file system.

Right now the Map interface in this header already lets each tree name its status criteria through statusFilters, which defaults to linkStatusFilters. The Filter dialog rows are different. They come from a gtk-side filterRows(FsKind) that switches on the kind: five rows for FAT, six for NTFS, four for anything else. Grading probably has a similar front-end switch. I want the same pattern statusFilters already uses. I'll add two virtuals, filterRows and statusGrade(code, deleted), whose defaults fall back to link-based implementations, linkFilterRows and linkStatusGrade. FAT and the found-files MapImpl will override both. The FilterRow struct moves into the tree status header so the gtk code can reuse it.

The deleted flag matters for edge cases. For link trees, a deleted file drops one grade because its record can be reused. Found files never reach Excellent. Tests for rows per kind should move to a tree vocabulary test. The gtk test then keeps only the flag mapping. It should still check that bits without a matching row are preserved.